The layer list is invisible to screen readers as a list. Each row is its own painted child widget with an accessible name, so assistive tools find a set of unrelated elements. They cannot tell that these form a list, how many layers there are, or which row is which. Users who rely on a screen reader should hear the layer list as a list whose items carry the names shown on the rows. Everything else should stay as it is: the look, click to select, drag to reorder or delete, the tooltips and the list growing to fit its rows.

Today the view is a plain QWidget. On order and document changes, rebuild creates or deletes LayerRow children, one per layer, stacks them kRowHeight apart and fills in each row's thumbnail and name. Each LayerRow is transparent for mouse events, paints itself and sets its accessible name, and the parent does all the mouse handling by dividing the y position by the row height. The accessibility tree therefore holds a generic container with anonymous-role children. Naming those widgets is not enough, because nothing says "list" or "list item", so a screen reader gets no item count and no position.

I could write a custom QAccessibleInterface for the widget and fake list and item roles. That is a lot of code to keep in step with the rows. The simpler route is to make the view a QListView over a model: Qt already exposes item views as lists with named items. So the view becomes a QListView backed by a LayerListModel. The naming logic (the role switch, the barcode and shape names, the first-line trimming of text), the thumbnail rendering and the signal wiring all move into the model, together with kThumbSize. The view keeps thin accessors: isAttached, rowCount and layerName forward to the model, and rowRect and layerIndexAt go through rowOfLayer and layerIndexOfRow, so the top-first ordering lives in one place. A delegate paints exactly what LayerRow painted, reading the current flag from a custom role and the image from DecorationRole. sizeHint returns the fixed row height, and uniform item sizes keep the layout cheap.

The view's own press, move and release logic has to keep priority. I turn off selection, edit triggers and drag so QListView does not compete with it. QAbstractItemView also reacts to double clicks, so I override mouseDoubleClickEvent to treat the second click as a press. That way fast clicking still selects and never opens anything. With a QAbstractScrollArea, mouse and help events arrive at the viewport, so every geometry helper has to work in viewport coordinates. That means viewport()->width() in rowRect, layerIndexAt, the drag clamp and the drop marker, and the marker is parented to the viewport. The cursor changes go to the viewport too, and outsideDropArea compares against the viewport when no drop area is set. The tooltip moves from event into viewportEvent. Finding out whether the pointer is on a thumbnail no longer needs a row widget: a shared thumbRect computed from rowRect does it. The old paintEvent and the resize handling that re-laid out the children can go.

The list should still be as tall as its rows, with the surrounding window doing the scrolling. I remove the frame, turn both scroll bars off, and size the view in fitHeight to at least one row height, or the row count times kRowHeight. I call fitHeight at construction and on the model's modelReset. This assumes the model resets whenever the layer count changes, for example after order or document changes. That still needs a look in the model, and if it inserts or removes rows instead, fitHeight must hang on those signals as well. Before attach the model should report no rows, so the list stays one row high and empty, as before.

The places that construct or query the view, such as the main window and its tests, probably still compile against the same public calls. It is worth checking that nothing depended on QWidget-specific overrides or on the removed thumbnail accessor.

Tests should cover several things. rowCount and rowRect should match the layer count, with the top layer first and layer 0 last, in viewport coordinates. layerName should give the same strings as before. A click in a row should make that layer current, and a double click should behave the same way. Dragging onto another row should reorder, dragging outside should delete, and layer 0 should never move. The height should follow the number of layers. The accessible interface should report a list whose children are items named like their labels. The tooltip should add the hint only on the thumbnail of a layer other than 0.